Today nothing stops a second host from starting on a folder that another host already serves. If that happens, two processes open the same drive images. The other process's identity also goes unreported. Tests also have no way to see how many client connections the host holds open. That count matters now that a client's many pending waits must not cost a host thread each.

The header declares StartServer, which listens on <folder>/host.sock, along with StopServer, ServerRunning and ClientProcessCount. Nothing in it lets a host claim a folder before the machine boots. StartServer needs a running machine, so any check it makes would come after the drive images are already open. I am declaring ClaimFolder(folder, why), which returns false when another process serves the folder and fills in which process that is. StartServer claims the folder itself. A host calls ClaimFolder before booting, so a second host never touches the images. The claim lasts until the process ends. It will probably rest on a file lock, since the implementation now includes sys/file.h, so a crashed host leaves no stale claim behind. I still need to check that claiming twice from the same process succeeds.

I am also declaring ConnectionCount, the number of connections open now. Each connection is one thread of a client and is served by one host thread. The new test starts 1000 change requests from one client and expects 64 to be accepted and the rest refused with 0xc000009a. While those wait, it asserts ConnectionCount() stays at or below 3, where a connection per wait would give 65. It also checks that another client is still served meanwhile.